Several GUI test fixtures (main window, figure export dialogs, calculator, space view, script editor) each set up the same program paths by hand for a temp directory. Keeping these copies in sync is error-prone. I want one shared way to build those paths so every fixture stays consistent.

Right now the MainWindowTest constructor fills m_paths field by field. programDirectory is set to the temp dir. dataDirectories lists the temp dir, the source tree's data folder and the source root, in that order. homeOptions is set to home/options under the temp dir. The same five lines appear, identical, in the FigureExportDialogs, CalculatorWidgetTest, SpaceViewWidgetTest and ScriptEditorWidgetTest fixtures. Any change to the directory layout would have to be made in every one of them.

I'll add a shared test-support helper, testing::programPathsIn, that takes the temp directory path and returns the filled-in paths struct. It goes in a program_paths.h header, which each fixture includes. Each constructor then becomes a single assignment. A macro or a base fixture would also remove the copies, but a plain function keeps each fixture's own members and setup order as they are. The helper must keep the data directory order exactly, because lookups probably search them in sequence. The existing GUI tests passing unchanged is the check that it is right.